The simulator code mixes two naming styles. Struct fields and accessors such as the job report's counters, the device's slave path and the interrupt pipe's read descriptor use snake_case. Most of the rest of the project uses camelCase for members and accessors. The POSIX descriptor wrapper also sits outside the platform's posix area. The devsim runner should read in the project's one style and include the wrapper from its posix location. Its behaviour, output text and exit codes must not change. A consistent style keeps the code easy to read and review as the simulator grows.

The devsim runner does a short sequence of steps. It opens an interrupt pipe through InterruptSignals and starts a Device. It can make a port alias. It prints the slave path as the first line, because scripts wait for that line. It then runs the device with a job callback, which counts jobs, saves the flash image when a job completes and a save path is set, and can print a per-job summary. After the run it reports a hang-up or other failures, and otherwise returns 1 or 0 depending on whether any save failed. Every field and accessor it touches is spelled in snake_case: read_fd, slave_path, last_step, frames_received, sum_errors, bad_frames, bytes_received, hung_up and save_path. Its locals are job_number and save_failed.

This isn't a bug. It's a style mismatch with the camelCase the project is moving to. JobReport's fields are being renamed to lastStep, loaderLength, framesReceived, badFrames, sumErrors and bytesReceived. The device model's trailing-underscore members become dataSum_ and lastInput_, and config fields become eraseMs, zerosNeeded, echoDelayMs and reportRepeats. Device's slave_path accessor becomes slavePath. This file won't compile until it follows those names. So I'm renaming here too: readFd on the local InterruptSignals class, slavePath, lastStep, the job counters, savePath and hungUp. The locals become jobNumber and saveFailed. The include of the fd wrapper moves to platform/posix/unique_fd.h, to match where UniqueFd now lives. That header move should be checked across every other includer.

I could have kept snake_case here and added forwarding aliases on Device and the options, but that would keep two spellings alive. Renaming in place keeps one style. I'm also leaving the PascalCase methods and functions such as Create, Run, SetJobCallback, SaveImage and Where as they are. Only data members, accessors and locals move to camelCase, and a lowercase accessor like jobs() or status() stays as is.

Edge cases are all about not changing behaviour. The summary line's words ("job ", ": ", " at ", ", frames ", ", sum errors ", ", bad frames ", ", bytes ") must stay exactly the same, and the statement is only reflowed. The slave path must still be the first line, followed by std::endl. Where must still fall back to "the start" when lastStep is empty. The readFd() < 0 check and its strerror message stay as they are. The save-failure path must still set the flag that makes the final return 1. DevsimOptions needs savePath and the status struct needs hungUp. Both live in other headers that I still need to look at, and their other users, such as the option parser, have to be renamed along with them.

The tests need the same renames: stoppedAt, probesSent, eraseMs and the JobReport counters. Moving the Pattern helper into a shared PatternBytes under tests/support fits with that. Beyond compiling, a test should pin down that a full job still reports 512 frames, no bad frames or sum errors, and the expected byte count. The devsim runner's first output line should still be the slave path, and its summary text and exit codes should be unchanged.